In time zones that skip the hour from midnight for daylight saving, building a date's start as that date at 00:00 gives an invalid date-time. Due-date checks, warranty references, SQL date literals and log or record stamps then go wrong on those days. Date-only values should always give a valid start of day.

Across the code, a calendar date is turned into a timestamp by pairing it with QTime(0, 0). If the local zone has a DST transition at midnight, that moment does not exist. The resulting QDateTime is invalid, or at least unreliable. In InicioVencido this makes the comparison with agora meaningless on such a day. In somaLinhas the warranty reference `ref` becomes suspect. Elsewhere it feeds DateToSQL, GravaLog stamps and setAsDateTime on fields such as ACDATARETIRADA and DATA_VISITA.

For InicioVencido I don't need a timestamp at all. Comparing DataVencimento against agora.date() with <= keeps the same meaning, vencido once the due day has begun, without touching midnight. Everywhere a real QDateTime is still required, I use host::db::localDateTime(date) from host/db/Database.h. That gives one place for the valid start-of-day rule instead of patching each call. The renovation filter's lower bound also goes through DateTimeIniToSQL. A test should use a midnight-DST zone and check that the due date counts as reached on the transition day.